During first FPGA bring-up, a busy-speed measurement that reports an enormous poll count can make the two-second busy time-out wrap to zero in 32-bit arithmetic. A zero time-out is then used as if valid. Bring-up should instead treat it as a failed measurement: report error 2012, leave the time-out count at zero, and keep the current object.

The time-out is probably derived by scaling the measured poll count to two seconds, with a factor of 20,000 and 32-bit unsigned arithmetic. With 2^27 polls the product is exactly 625 × 2^32, so the stored result is 0 and nothing flags it. The existing "failed measurement" handling, which the new test's wording ("too") implies, probably looks only at the measurement's own outcome, not at the time-out it yields. A zero time-out would probably make busy waits give up immediately.

I would rather check the computed result than only cap the raw poll count, because any overflow that lands on zero is caught the same way. It is also worth checking whether a wide type or a saturating multiply would avoid other, non-zero wraps. I still need to look at where BusyTimeOutCount is computed. The test should shape the driver so kMeasureBusySpeed returns status 1 and 1u << 27 polls. It should then check that FirstFpgaInit still returns 0, that the only error logged is 2012, that BusyTimeOutCount stays 0u, and that CurrentId is still kQ4TestObjectId.